In TRegistry, GetKeyNames and GetValueNames each repeat the same steps: return nothing when no key is open, resolve the hive path, read the hive, and find the key. Only the inner loop differs. Shared logic should live in one place so the two cannot drift apart, with behaviour unchanged.

Right now both listing methods start an empty vector and return it when open_ is false. Otherwise they compute HivePath(root_, current_) and call Hive::Read on HiveOf(root_). Inside that read they look up the key with top.Find. If the key is gone they add nothing. If it is found, one method collects child->Name() from Children() and the other collects value.name from Values(). Everything except that inner loop is copied. So any later fix to the open check or the path resolution would have to be made twice.

I will move the shared part into a private const helper. It takes a std::function that receives the found RegistryKey and the names vector, and each public method passes a small lambda. I prefer this to a template, because the helper stays in the source file and the header only needs <functional> and a forward declaration of RegistryKey. The edge cases must stay the same: no open key gives an empty result, and a key deleted from the hive gives an empty result without throwing. Tests should check that both methods still return children and values in their present order, and both empty cases.